On a FAT16 volume that was re-formatted with a different cluster size, recovery loses the old root directory's later sectors. Files listed past the root region's first sector, such as a late entry in the third sector, go missing or get misplaced. Every sector of the old fixed root region should be recovered as part of the old root folder.

Right now ChooseAlignedPlacement looks at each layout in sweep_.layouts and keeps only those under which AlignedCluster finds the sector to begin a cluster. With a fixed root region, only the region's first sector counts as a folder start. The other root sectors give no aligned cluster under the old layout, so that layout is skipped. Under a new layout with one sector per cluster, those same sectors do begin clusters, yet they name no folder that could tell the layouts apart. So they wait, or they land in the wrong folder.

The fix is a fallback. When AlignedCluster fails but the layout has rootSectors greater than zero and ClusterRangeHolds(layout, 0, sector) says the sector lies in cluster 0's range, I set c to kRootFolder. The sector still goes through DetermineFolder and the same ranking, so confirmation and the boot-layout preference work as before. Sectors outside the region are unchanged. The step-3 doc comment has to describe the root region. A test should put root entries across three sectors from 944 and check that fill20.txt and late.txt are recovered, the latter with its content intact.